When a download doesn't fit on the drive, the "Not enough disk space" box only asks whether to continue. It doesn't say which DCPs are involved, how much they need, or how much the drive has. The operator needs these details to decide what to free or where else to put the DCPs. Sizes should read the same everywhere in the app.

The byte formatting now lives as the static DownloadRemoval::sizeText. It gives "N bytes" below 1024, and otherwise the value divided by 1024 with two decimals, stepping up through KiB, MiB, GiB and TiB. The disk-space box in DCPXMLReader needs the same formatting, plus the exact byte count. Calling into DownloadRemoval from the import code would tie two unrelated areas together. So I'm moving the formatting into a small shared base/ByteSize with a text() function and a withBytes() variant. whatStays calls ByteSize::text, and I'm dropping sizeText and its declaration from the header.

Existing tests reference DownloadRemoval::sizeText, so they have to switch to ByteSize::text. The other callers still need a look. Tests should pin down the 1023-byte boundary, the KiB, MiB and GiB outputs, and the thousands-separated byte count. They should also check the joined title list for one, two and three DCPs, "need" versus "needs", and the fallback wording when there are no titles or no folder.